On streams whose reads block for a long time, such as a USB transfer that waits about a second for bytes, the link is sluggish. Stopping it can hang on a reader stuck in a read. A resync waits for that read to end before the burst even starts, then always sleeps a fixed settle time. On a loaded machine the sync and start time limits stretch well past what they claim. Stop and sync should return promptly and respect their limits in real time. The final route-off packet must still go out last, even if the writer has already ended.

Today sPoll counts time by adding intervalMs to a counter on every pass. The limit is really "number of sleeps", and on a busy machine each aTime_MSSleep overshoots, so kSyncLimitMs and kStartLimitMs stretch. I will measure elapsed time from aTime_GetMSTicks at the start instead, so the limit is wall-clock. While at it I drop kSyncPollMs from 10 to 2, since the status flip to RUNNING is what ends the wait and finer polling costs little.

The deeper cause is the reader. aLink_Stop clears reading and then calls sEnd, which joins for kReaderStopMs and only then interrupts. A reader blocked in a long read does not see the flag until its read returns. Sync has the same problem: the reader starts the burst only after a read ends, so a resync sits idle for most of a transfer. For such streams I add a per-link wakeBySync flag. When it is set, stop and sync queue a sync packet (sQueue with aPACKET_ADDRESS_SYNC). The module answers it at once, the read completes and the reader moves on. Some streams can have their waits for input interrupted without harming writes, so I add interruptAtStop. Stop interrupts the stream right away instead of after the join timeout, and the stream is not used again afterwards. Where these flags are set per stream type still needs a look; the stream setup code has to turn them on.

Stop ordering changes as well. Today ForceRoute(false) is queued before running drops, relying on the writer's last pass to send it. I flip that so running drops first and the route-off packet is queued after, which wakes the writer for one last pass. That leaves a race where the writer has already finished before the packet lands. So after sEnd on the writer I flush whatever is still in outFifo myself, under writeMutex, writing address plus data straight to the stream. The route-off is still the last thing sent either way. The wake by sync in stop is issued only while running is still true, before it drops, so nothing new follows the route-off. I also put the interrupt into aLink_Start's failure path, so a reader that started alongside a failed writer ends quickly.

After a sync, the fixed 100 ms sleep is wasteful when the burst's other answers arrive quickly. It can also be too short on a slow line. I replace it with a settle loop. It drains inFifo, then awaits packets with kSyncQuietMs (20 ms) as the quiet window and destroys each stray. It stops at the first quiet gap or at kSyncSettleMs in total, then drains once more. This still caps the cost at the old settle time plus one quiet window, but usually returns much sooner. I rely on aPacketFifo_Await returning null on timeout.

I considered just shortening kReaderStopMs or the poll interval. That does not help a reader blocked in a one-second read, and it shortens the grace period for well-behaved streams. Waking the reader through the protocol works on any stream the module answers. The interrupt is only used where it is known not to break writes.

Tests should pin down several things. On a stream with slow, blocking reads and wakeBySync set, aLink_Sync returns well under the read length and aLink_Stop returns promptly. The route-off packet is the last one written even when the writer exits before it is queued. Stray burst answers do not leak into inFifo after sync returns. A sync whose poll sleeps are slowed still fails at about kSyncLimitMs of real time.